Tests that launch our programs pass even when a sanitizer build of the program prints an AddressSanitizer, ThreadSanitizer, UndefinedBehaviorSanitizer or LeakSanitizer report on its standard error. A test that only checks the exit code or the output misses the report, so memory and threading bugs go unnoticed in sanitizer CI. Any such report from a launched process should fail the test that ran it.

Process in this helper file already collects the child's standard error into err_ through its reader thread. The destructor joins that thread and closes the wake pipe, but it never looks at err_. Whether a sanitizer report fails anything depends on each test inspecting stderr, and most tests don't. The check comes after the destructor has joined the reader, so err_ holds everything the child wrote. That makes it the one place where every launch can be checked, whichever path the test took: wait, run, or an early return. I'll search err_ for each sanitizer's "SUMMARY:" line and call ADD_FAILURE with the pid and the full stderr. I use ADD_FAILURE rather than an assertion because a fatal assertion can't be used in a destructor and shouldn't throw there.

Separately, the TempDir constructor and destructor are leaving this file, and the filesystem include goes with them. Other tests now include tests/helpers/temp_dir.h and use test::TempDir from there, so that header's implementation has to provide the same mkdtemp-style creation and forced removal that this file had. A test should launch a program that prints one of these SUMMARY lines and check that the failure is reported. A clean run should still pass.